When "Generar" runs on more than one core, the worker processes it starts cannot be chosen by whoever installs the generation commands on the main window. The program, or a test, has no way to say which command launches a worker. Multi-core runs are therefore hard to pin down in tests and tied to one fixed way of starting workers. The command given when the program sets up generation should be the one a run's workers use. With no command given, every run should stay in the program's own process.

Today InstalarGenerar takes only the window, the data module and the user. Each generation command calls EjecutarGenerar, which opens TFormGenerar and runs it modally. Nothing reaches the dialog's host about how to start worker processes. So whatever a run on several cores starts is decided inside the run's host, not by the composition root. I want the worker command to be passed in at installation. It should be captured by value in each registered lambda, because the lambdas outlive the vector parameter. It then goes to EjecutarGenerar, which hands it to the dialog's Anfitrion through FijarProgramaTrabajador before exec. An empty default keeps existing callers unchanged and means running in-process. RaizComposicion takes the command and moves it in.

For the test, the cleanest proof that the installed command is the one used is a command that fails at once, such as /bin/false. Then nothing depends on a real worker binary. The test resets the generation parameters first and installs with that command. In the dialog it raises EdNucleos twice with the Up key, clicks BGenerar and then BSalir.

The test should pin down three things. NucleosGeneracion ends at 2, so the dialog really set two cores. Exactly one warning starts with "Fallaron 2 de los procesos", so both workers started with the given command and both failures were reported together. The closure ran at all. The test clears the earlier warnings first so that only this run is counted. It resets the parameters again at the end, because NucleosGeneracion is global state and could leak into later tests.